Creating a raster or vector dataset through a driver whose handle is a made-up object can hang or crash the interpreter. This happens with an endless `this` chain or a fake type named like SWIG's. GDAL's SWIG binding does not check for either case. Such input should raise a TypeError instead of taking the process down.

Today `raster_create_handle` fetches `Driver_Create` with `services::gdal(T.Driver_Create)`. It then passes `dispatch::attr(self, T._driver)` straight through `call_gdal_fun`. SWIG resolves that handle by following `this` with no depth limit, and it trusts any type named "SwigPyObject". A hostile or broken `_driver` therefore reaches code that can loop forever or crash. The vector side has the same path, and so do `metadata_item` and `short_name`.

I look up Create through `gdal::function(gdal::kCreate)`, whose `Function` now says whether `f` is the binding's own function. I then run `gdal::guard(create, handle)` before the call and pass `create.f` on. If the user has replaced the function, `binding` is false and the guard does nothing, since only SWIG's code lacks the checks. The guard stops at the real swig type and allows up to `kMaxDepth` steps. If `this` goes missing along the way, it lets the binding raise its own TypeError. Tests should cover a self-referential `this`, a fake "SwigPyObject" type, and a real driver that still creates datasets.